When a form has key preview turned on, its OnKeyDown handler fires twice for a single key press if the focused child control does not handle the key. Delphi-style code expects the form to see each key exactly once. The preview should run first, and the child's handler should run after it. A preview that sets Key to 0 should still keep the key from reaching the child. Double-firing breaks shortcut handling and any form that counts or acts on keys.

Today the form sees the key on the way in through its preview hook, probably the eventFilter it installs. The child then gets the key. Its TControl::keyPressEvent runs OnKeyDown, and when the key stays unhandled the event is ignored. Qt then propagates an ignored key event up to the parent. The form is itself a TControl, so its inherited keyPressEvent fires OnKeyDown again. That second call is the duplicate. I could try to mark the event accepted in the child, but that would change how unhandled keys bubble for every control. Instead I'll give TForm its own keyPressEvent. When FKeyPreview is set and focusWidget() is a widget other than the form, the form has already previewed this key. In that case I'll skip TControl's handler and hand the event to QWidget::keyPressEvent, which ignores it so propagation carries on as before. When the form itself has focus, or preview is off, the TControl path still runs, so the form gets its normal single call. The override needs a declaration in the header next to showEvent.

The test puts a focusable TControl child on a form, turns on preview and waits for the window to become active. It clicks Key_Down on the child and expects one call each on the form and the child. It then swaps in a form handler that sets Key to 0 and clicks again. The form count should reach two while the child count stays at one, which pins the swallowing behaviour of the preview.